When a program deletes a file and then writes it anew across several frames, a kill partway through that save loses everything it had written. The work done so far should survive a kill, so that the next start keeps it under the file's name.

Today FileSave writes a file it replaces under a temporary name and swaps it in at Publish. A save that spans frames, like the one FileServices::WriteAnew starts, can sit unfinished for a long time. If the program is killed in that window, nothing records the temporary, so its content is lost. I want the save to be able to move its content to a hidden name beside the file that has a record. For that I will use ApartContent from platform/paths/apart_content.h. A new start step, KeepKilledApartContent, keeps and names that content. This is opt-in through a KeepIfKilled method, not the default for every save, because single-command saves finish before a kill matters. It refuses in-place saves and closed saves with EINVAL. If it fails, the save carries on unrecorded.

The moves, Abandon, and Publish all have to carry or drop the optional ApartContent. The hidden name sits where other users can write. So at Publish I check NameLeadsTo(temp_, fd_), and if some other file is there now, I let the content take a fresh name rather than publishing the wrong file. IsJournalName must treat apart-content names as the system's, not a program's. Tests should pin down several things: a killed WriteAnew being recovered at the next start, a swapped hidden name not being published, Abandon dropping the record, and KeepIfKilled failing on in-place saves.